The end-to-end test that drives Quillon's real window against the simulator is spread over many small helpers that only this one test uses: layout constants, key and typing wrappers, a screenshot struct, a time-stamp parser, and start-up functions with optional out-parameters. Reading the test means jumping around the file. Along with the rest of the view tests being tightened, I want this file shorter and readable top to bottom, with the same steps, checks, thresholds and failure messages. It should also drop log lines whose time stamp cannot be parsed rather than record a bogus time.

Today the file defines named layout constants (addressY, ipX, portX, firstRowY, rowPitch), a free field() parser for xdotool's shell geometry output, typeText and pressKeys wrappers, a Shot struct that holds width, height and a copied RGBA vector with a count method, stampMs, isSuccessGreen, and three helpers (startSim, startQuillon, connectTo). Each but Shot has exactly one caller, and startSim and startQuillon push their processes through std::optional<processes::Process>& out-parameters. That is why the test body reads through quillon-> and has to be traced across four functions.

I will pull the start-up and the connect sequence straight into ConnectBrowseAndWatchTagsOnARealWindow. The simulator and the program become plain processes::Process locals, so the end check is quillon.running(). The coordinates go inline: 150 and 345 at y 25 for the IP and port fields. One comment keeps what the constants explained, and rowMiddle stays as the single helper for row positions, computing 100 + index * 28 + 10 as before. field() becomes a lambda inside findWindow over that window's geometry string, and the search loop declares id in the for statement.

For screenshots I considered keeping the struct and only trimming it. Instead Shot becomes a std::function that counts the pixels in a rectangle matching a test. capture returns it, or nullptr when import fails or the PNG will not decode. The closure holds the decoded Texture through a shared_ptr, so copying a Shot, as the final check does when it keeps the last capture, shares the image and does not copy pixels. The test parameter becomes a plain function pointer, so isText and a captureless lambda for the green both convert to it, and isSuccessGreen can go. A local shows lambda wraps the poll-capture-check loop that now appears four times, including the first-frames wait. That wait's result stays ignored, as it is now.

I will fold stampMs into readTimes and use ends_with for the path suffix. There is one behaviour difference here. Today a matching Read Tag line whose stamp fails sscanf pushes -1 into the times, which would turn into a huge or negative gap. With the parse joined into the condition, such a line is skipped. I think that is more correct, and it changes nothing for well-formed logs.

I need to keep a few details intact. startSim removed the sim's output file, so the inline version has to remove both sim.out and the request log before starting. The port extraction rewrite sets port to empty when "listening on 127.0.0.1:" has not appeared yet, which matches the old early false. The assertion messages stay word for word: "no window", "no rows on screen", "the array did not open", "values not shown", the green status and the first watched name. So do all the rectangles and thresholds: more than 20 text pixels in the bar and the row, 0 and more than 10 for the indented element, more than 10 in the two inspector rows, more than 30 green. The includes probably need a look afterwards, since nothing may still use std::vector<std::uint8_t> or some headers.

No new test is needed, because the test itself is what changes. Running it under the real window should still pass: browse reaching Program:Packaging, the array opening, about-once-a-second reads with the median gap at most 1300 ms, and a screenshot path printed for inspection. If a capture ever fails to decode, shows should simply poll again, and that is worth making sure of when I run it.